DeviceLink's Open and Close take bare booleans, so call sites such as Open(true) or Close(false) don't say whether a device is enumerated or reused, released or kept. Callers should state that intent by name, so a misread flag can't silently release or keep the wrong device.

Right now Open(bool enumerate) does two things when a device is already held. It closes it by passing the same flag into Close, so enumerating releases the port and not enumerating keeps it. It then either walks provider_.List() and takes the first device that opens, or reuses the port it still holds. Close(bool release) stops the workers and resets port_ only when release is true. The two bools mean different things but look identical at call sites. I'll replace them with two scoped enums in the header: OpenMode with Enumerate and ReuseHeld, and CloseMode with Release and KeepDevice. I'm not overloading and not adding named wrapper methods, because scoped enums keep one entry point each and let the compiler reject a stray bool.

Inside Open, I derive the old enumerate value from the mode and map it to the matching CloseMode, so behaviour stays the same. The destructor's Close(true) becomes Close(CloseMode::Release). The acquisition controller's Close(true) call moves over too. The tests switch to the enums and should keep pinning down the same things. KeepDevice leaves IsOpen true with the workers stopped. ReuseHeld reopens on that same port. Release clears the port, and a later Enumerate opens a device again.